Today a watcher sends the host its state hash every LOCKSTEP_HASH_PERIOD frames, but the host uses that only as an acknowledgement and never compares the hash with its own. A watcher whose game has drifted out of step keeps watching a wrong game and nobody notices. The host should catch the mismatch, drop that watcher with a clear line on stderr, and tell it why. The watcher should see both hashes and the frame where they parted.

Right now the header describes a watcher being dropped only when it stops acknowledging or falls far behind. WatchEnd has only GAME_OVER, BEHIND and DROPPED. In watcher_hears, a NET_HASH message updates acked and acked_at_ms and then goes nowhere. The host never learns its own hash of a frame in any way the watcher code can use. So I need a call, watchers_note_own_hash(frame, hash), that the game loop makes after each hashed frame. That call records the hash, probably in a small book kept elsewhere and cleared in watchers_reset. A new end reason, WATCH_END_OUT_OF_STEP, lets the watcher tell this drop apart from the others.

A watcher can run ahead of the host, so its hash may arrive before the host has one for that frame. I'll keep it as pending and compare it once the host's hash comes in. When the hashes differ, the host sends the watcher its own hash as a NET_HASH and only then disconnects. It has to use the later form of disconnect, because an immediate one would throw the queued hash away. The watcher is marked parting so the host ignores anything more it sends and never welcomes it. On the watcher side, a NET_HASH from the host is accepted only for a frame it has already run. It also needs to remember its own recent hashes to print both values, and end_text has to grow to hold them. A test should force a one-gold desync after some frame and check that both sides report out of step with the frame and the two hashes.